The tests for the quick INI reader leave several behaviours unchecked that skin definitions rely on. Nothing verifies that a line with an empty key ("=value") can be looked up by an empty key. Nothing checks that a key appearing only in a later section with the same name (differing in case) stays unfound, or that section case is ignored for non-ASCII names. Nothing shows that a near-miss section name such as "Form]" fails to match. Nothing confirms that loading a new definition into an existing reader forgets the old keys. These should all be pinned down so later changes cannot quietly alter them.

The test builds one definition text, loads it through a shared `iniFromText` helper pulled in from `QuickIniText.h`, and checks the kept lines, the section list from `ReadSections`, and a table of string and integer lookups. A last block loads a null stream into an existing reader and checks that `width` still reads 12. That covers first-key-wins, trimming, comments, CR/LF/lone-CR endings and number parsing. It does not cover reloading real text into a reader that already holds a definition. The helper only ever hands back a freshly loaded reader, so there is no way to say "load this into that one".

To test reload, I want a helper that can take an existing `TQuickIni` and feed it a new stream. Making the shared helper do this would push a test-only option into a header that other suites probably use. The simpler option is a small local helper in this file. It wraps the bytes in a read-only `QBuffer`, calls `LoadFromStream`, and takes the reader by value with a default of a fresh one, then returns it. Existing calls stay as they are. The reload check becomes `kept = iniFromText("[Other]\nSize=5\n", kept)`. After that, `Form`/`width` must fall back to the default -1 and `Other`/`Size` must read 5. The shared include goes away here. Whether anything else still needs `QuickIniText.h` needs a look before deciding its fate.

For the lookup table, I extend the definition text itself so every case stays in one fixture. I add a "=no key" line in the first Form section and expect lookup by an empty key to return "no key". I give the second `[form]` section an `Extra` key the first lacks, and expect `Form`/`extra` to return the default. This makes the comment's claim concrete: only the first of two same-named sections is read, even for keys only the later one has. I query the section "Form]" and expect the default, so a stray bracket does not slip through as a match. I append a `[Ünïcode]` section with `Key=folded` and look it up as "ÜNÏCODE". Section case must fold beyond ASCII, and the source literal has to reach the reader as UTF-8.

Adding that section also changes the expected `ReadSections` result. It must now list five names, ending with "Ünïcode" in its original spelling. I rewrite the comment above the table to cover the non-ASCII folding and the second-section-only case.

The test should therefore pin down these things: empty keys are lookupable, a later duplicate section never contributes keys, near-miss section names do not match, Unicode section names fold case, and a fresh load replaces rather than merges. The null-stream case stays as it is, so "missing stream changes nothing" and "real stream replaces everything" are both asserted side by side.